Today a resource fetch with a byte limit does nothing when the server or file announces a length over that limit. It waits to count incoming data before stopping. When the announced length is already too big, the fetch should fail at once with the data-length-exceeds-maximum error. This avoids reading and buffering data that will only be thrown away.

Right now ResourceFetch::connectionDidReceiveResponse only stores the response and passes it to onResponse_ when there is a completion pending. The size limit maxBytes_ is enforced only later, in connectionDidReceiveData, by counting the bytes that arrive. So a response that says up front it is over the limit still gets read, at least partly. For a file URL, the file protocol is being changed to read one piece per run-loop turn so that a cancel stops further reads. That makes refusing early worthwhile. I want to refuse as soon as expectedContentLength() is positive and greater than maxBytes_. Then I cancel the connection, taking it out of connection_ with std::exchange so it is not cancelled twice, and complete with NSURLErrorDataLengthExceedsMaximum for the request URL.

I keep the data-time count in place, because the announced length may be missing (zero or negative) or wrong. The check has to return before onResponse_ is called, so observers never see a response that is being refused. I cast to unsigned only after checking the value is greater than zero. A test should pin down a few cases. A file or HTTP body whose announced size is over the limit should fail with that error code and deliver no data. A size exactly at the limit should still load. A body with no announced length should still be cut off by the count.